Cached connections to daily tracking database files stay open after those files pass the retention period. The retention sweep deletes the files, but the open handles keep their disk space held. Expired daily files should be closed regularly so their space is actually freed.

Today the tracking cache keeps a DailyDb per file path until shutdown or a repair, when sqlSMSCMessageIdCloseAll empties the whole cache. Nothing drops single entries. A daily file that has aged out of retention therefore stays open after the sweep unlinks it, and the space is never given back. I'll add a function that works out the oldest kept day from today_days() and retain_days(). It walks the cache under cache_lock and takes out entries whose path sits under tracking_directory() and parses as a YYYYMMDD.DB date with days_from_civil strictly before that day. Paths that are not dated are left in place. The erased entries go into a local vector and are retired after the lock is released, in the same way CloseAll collects them first. That keeps the closing out of the critical section.

The function returns the count so it can be tested. It also needs a declaration in the header and an hourly duty registered in main. A test should check that a file exactly three days old, with retention at 3, is not closed. A day later it is closed once, a second call closes nothing, and a newer file still answers look-ups.